Checking or reading a file that this program already has open as a database makes the existing connection lose its file locks. Other processes can then write underneath it and corrupt the database. Opening, checking or reading such a file must leave the connection that holds it undisturbed.

Today `checkDatabaseFile` opens its own `QFile` to read the 100-byte header and then closes it. The report engine reads template paths the same way. With POSIX advisory locks, closing any descriptor on a file releases every lock the process holds on it, including SQLite's. A second `openChecked` on a path we already hold therefore drops the first connection's locks. It also re-runs the WAL replay against a live log. Reads go through SQLite's own file layer in the new file-bytes helper. Beyond that, the opener needs to know whether this process already holds the file, and this file owns the registry of live connections, so I am adding `heldByThisProcess` here. Its declaration probably belongs in the new filebytes header, which still needs a look.

I compare canonical paths, and I take the path from `sqlite3_db_filename(handle, "main")` rather than the stored `name`. The name may be a URI or another name of the same file, and the filename SQLite reports sees through that. I skip impls with an empty name or no handle, and in-memory databases, whose reported filename is empty. A path with no canonical form, such as a file that does not exist, is simply not held. The scan runs under the `live()` mutex. A test should open a database, call `openChecked` on it through a symlink or a `file:` URI, and confirm it counts as held, that no fresh check or replay runs, and that the first connection's lock still blocks a writer in another process.